Today the member card checks cannot tell "the database said no" from "the database could not be read". These are the checks for a lost card number, an issued card number and a registered ID number. A failed query looks exactly like "not found". A lost card can then pass as usable, or a duplicate number or ID can get through. Lifting a card loss can also go ahead with the member's remark left unchanged. Each check should report a failed read on its own, separate from a real "no", so callers can fail the action instead of acting on a wrong answer.

Right now the helper `exists` returns `db.scalar(sql, {value}).isValid()`. `scalar` hands back an empty QVariant both when prepare fails and when the step returns no row. So `isLostCardNumber`, `isIssuedCardNumber` and `idNumberRegistered` all collapse an error into false. The front-desk overloads do the same when there is no connection: `db && ...` yields false. In `liftCardLoss`, `rs.find(number)` returning false is read as "the card was replaced", and only the loss row goes, so a read error silently skips clearing the 备注 field.

The cause is the return type. A bool has no room for a third answer. `scalar` now returns a `DbValue` with Row, NoRow and Failed states, and the record sets track a failed step. So `exists` can map Failed to a failed result, Row to found, and NoRow to not found. I'll return `FindResult` from all five functions instead of adding an out-parameter or a separate error query. It converts to true only when found, so existing `if (isLostCardNumber(...))` call sites keep compiling. The header comment spells out that failed() means the question went unanswered and the caller's action must fail. The missing-connection case becomes Failed rather than false. That is a real behaviour change for the front-desk overloads.

In `liftCardLoss` I compute the find result only while `ok` holds and fold a failure into `ok` before the remark is cleared. That way a read error aborts instead of pretending the member is gone. I'm assuming `rs.find` now returns a `FindResult`; I still need to confirm that in the record-set code. The header has to include the database header instead of forward-declaring `SqlConnection`, since the return type needs the full definition. Callers elsewhere that rely on plain truthiness still need a look, so they check `failed()` where the action should stop.

Tests should use the statement fault seam (`failNthStatement`) to fail the lookup query. They should assert that each check reports failed() rather than not-found, and that `liftCardLoss` returns false and leaves the member remark untouched. They should also cover found and not-found without faults, and a missing front-desk connection giving failed.